The main window has no way to take back an edit. A step added by mistake in the Reactions dialog, or a change made on the Tasks, Scan or Plot pages, can only be fixed by hand or by reloading the file. The window needs an Edit menu with Undo and Redo that use the usual shortcuts, are enabled only when there is something to undo or redo, and name the edit they act on (for example "Undo Reactions"). Run and Stop should also get keyboard shortcuts, and the status bar should report how long the last run took.

Today the window connects each page's change signal to a handler that only refreshes things. The model page's modelChanged goes to RefreshPages, and the Tasks, Scan and Plot pages' documentChanged goes to OnPageEdited. None of these keeps any earlier state of the document, so nothing can be restored. The window's header holds the Run and Stop actions and the recent-file actions, but no Undo or Redo actions. I plan to add an EditHistory member, kept in the document layer, that starts from the document at construction with history_.Reset(document_). There will also be a RecordEdit(name) handler, which every committing signal calls, and an UpdateUndoActions helper that sets the enabled state and the text of Undo and Redo.

Putting the history in the window, rather than in each dialog, makes sense because the window already sees every commit. The model page's signal will carry the edit's name, and the other pages get fixed names: "Tasks", "Scan" and "Plot". Undo and Redo stay public, along with accessors for the actions and the history, so tests can drive them. The history probably needs resetting again when New or Open replaces the document, and that still needs a look. Undo must also not run while a simulation is going, in the same way New and Open are refused.

For the run, I'll add a notice label placed beside the status, plus a QElapsedTimer started at Run, with noticeText() exposing the result. Tests should check that Undo starts disabled and that its shortcuts are right. After two added reactions, Undo should read "&Undo Reactions", undo one step, and leave Redo enabled to bring it back.